In the window for adding a key by hand, pressing Return only confirms from the identifier field. From the access list or other controls, Return does nothing, and on a focused Ok it does not act as Ok. Return should confirm the window from any control, as Ok does. On a focused button, Return should press that button.

Right now keyPressEvent in IButtonAddDialog handles only Escape, without modifiers, by calling close(). Every other key goes to QWidget::keyPressEvent. Because the window is a QWidget and not a QDialog, nothing gives it a default button. Return pressed on the access list or a partitions control just passes up and is lost. I plan to catch Return and Enter next to Escape. I will mask Qt::KeypadModifier off, so that the keypad's Enter also counts when no other modifier is held. If the focus widget is a QPushButton, I click it, so Return on Close closes and Return on Ok confirms. Otherwise I call checkAndAccept(), except when the focus is on leKeyID. The identifier already confirms by itself, probably through its own returnPressed handling, and calling again could accept twice.

The tests should add rows to the keys page test for the access change. One confirms with Return from the focused access list, and one with Return on a focused Ok. Both should expect the same stored result as clicking Ok.